Moving a save aside fails when its name is long. A save name may be up to 247 bytes, but the aside name adds a dot, the current time and sometimes a count, which can pass a file name's 255-byte limit. Long-named saves should move aside like any other.

Today BackupRoot::MoveAside builds the aside name as the full save name, a dot, and std::time as a decimal number. When that name is taken, it appends an underscore and a counter. The nearby comment claims a 247-byte name leaves room for this, but it does not. A 247-byte save plus the dot and a ten-digit time already comes to 258 bytes, which is over 255 before any counter is added. So creating the path in AsideDir() / repo probably fails with a name-too-long error for the longest saves.

I will cut the stem to its first 230 bytes with substr before adding the time. That leaves room for the time, an underscore and a counter of several digits. Shorter names are unchanged, since substr leaves them whole. Two saves that share their first 230 bytes and are moved in the same second could collide, but the existing counter loop already gives them distinct names. The byte cut could split a multibyte character, which probably needs a look.

A test should move aside a 247-byte save, check that the resulting name is at most 255 bytes, and check that a second save with the same prefix gets its own name.